Planning a stacked MLP currently tags each layer's GEMM after the plan is built. That pass walks every command and rebuilds its metadata to add the layer number and the "MLP layer N: " label prefix. This is wasted work on large stacks. Each layer's GEMM commands should carry the same layer tag and label prefix from the moment they are created, and the plain, untagged GEMM should stay unchanged.

Right now plan_blocked_mlp calls annotate_layer on the finished schedule for each layer. It revisits every compute command, sets metadata "layer", and prefixes the label, which rebuilds metadata that append_gemm_waves has only just built. Since the wave emitter is the code that creates these commands, I want it to apply the tag there. So I give append_gemm_waves an optional LayerTag and build the prefix and the expand label once in the WaveEmitter constructor. In this file I turn plan_blocked_gemm into a private plan_tagged that forwards the optional tag. The public plan_blocked_gemm passes nullopt, so its output should be unchanged. A gemm_detail::plan_blocked_gemm overload takes a LayerTag, and plan_layers calls it in place of the public plan_blocked_gemm.

The tag only matters when profiling is on. That is the only time metadata is written, and the prefix string is empty when there is no layer tag. The test should build the plain and the tagged plan from the same profiling config and check three things. Every command's metadata in the tagged plan should equal the plain plan's metadata plus "layer" and the prefixed label, and this should hold for expansion, product and store commands alike. Phase and command counts should match. Allocations should be identical.